The receiver-grid benchmark measures the UI path's delay only from the moment the renderer hands a frame to the views. The work before that is missed: copying the sample into a QVideoFrame, or a GL view's upload. We want the delay measured from when the decoded frame leaves the receiving chain, so those costs count. This lets us see where latency really comes from when many tiles are shown.

Today VideoFrameRelay::pushSample hands the sample to the GL views and then pushes a copied QVideoFrame, or an invalid one when copies are off. push keeps only the latest frame, and deliver emits frameReady(frame) on the main thread. Nothing says when the sample came off the chain. The copy, the queued hop to the main thread, and the GL upload that comes later therefore all go unmeasured. The clean fix is to stamp the time once, at the top of pushSample, and carry that stamp alongside the frame. It goes with _latest as a _latestDecodedAt, and out through frameReady. The GL views get the same stamp via their own push. I use std::chrono::steady_clock in ns and expose a steadyNowNs() helper, so the benchmark can compare against the same clock.

Edge cases: push collapses frames, so the stamp has to be written under the same mutex as _latest; otherwise a delivered frame could carry another frame's time. Callers that push frames directly default to 0, and so does replaying _lastRgba to a newly added GL view; 0 means "not known". Consumers must follow: GstVideoRenderer::showFrame, frameRendered(qint64), GlVideoView::push and shown, and the benchmark. The benchmark should ignore a 0 stamp. A test should pin down that frameReady carries the stamp of the frame it delivers.